The bundle signer and the PKCE client each do their own base64 encoding and decoding, SHA-256 hashing and OpenSSL/libsodium handle cleanup. The test code also keeps its own copy of the RFC 8032 vectors. These copies can drift apart. They should be built on shared framework crypto helpers, with the same behaviour as today.

Today the signer header exposes sha256_hex and from_base64 alongside to_base64. The implementation wraps libsodium for base64, calls EVP_Digest and fw::ascii::hex_lower for the digest, and defines its own deleters for EVP_PKEY, EVP_PKEY_CTX and EVP_MD_CTX. PKCE repeats much of this. It has a url-safe base64url, a raw SHA256 call, and randombytes_buf plus sodium_memzero. The framework now provides base64, bytes, digest, holders and sodium helpers, so I am dropping the duplicates rather than keeping thin wrappers. sha256_hex leaves the signer header, and sign-bundle calls fw::crypto::sha256_hex directly.

from_base64 also goes. private_key decodes with fw::crypto::base64_decode and keeps the same "not padded standard base64" error text. to_base64 stays public because the tests use it. Any other callers of the removed functions still need a check. Tests should confirm that the RFC 8032 vectors, now shared through crypto_test, still verify. They should also confirm that strict base64 rejection and the PKCE challenge are unchanged.